The comments in the UI test harness for the paged screens have grown wordy and partly stale. Several restate what a well-named helper already says (running the command-line tool, collecting several status fields, the caller's run). Others wrap over two lines or explain implementation history ("started the run anew (gKept)") that a reader of a test does not need. The wanted outcome is a harness whose comments are short and say only what the name does not. The helpers' behaviour must stay exactly as it is, so every existing test keeps passing unchanged.

The harness class, PageHarness, is a set of small static helpers that script input and inspect what was drawn. Many helpers carry a comment, and many of those comments only repeat the name. PressLower has a note that the lower row is CTRL held with the F-key, yet its one-line body calls ScriptKeyPressWith with kKeyControl. RunCli's comment says the output is dropped, yet the command string appends a redirect to /dev/null just below it. StatusValues says "each {column, row}" when the parameter is an initializer list of int pairs that is destructured as column and row. Caller says it returns the run a hand-off or option page gets from its calling page, and the name already says that.

Where a comment adds something the name cannot give, I want to keep the point but say it in one line. StartAndCancel needs a note, because it is not obvious that F12 is the progress display's cancel key, or that the virtual clock stands still while the work runs. I'll keep both facts in a single sentence. MarkedRows needs its default explained (the file lists), but the list of which lists that covers can go. The "Whether the message line showed..." note on Shown and ShownAll reads better as a plain statement. The comment on the ModulePageTest template mentions gKept and how the harness restarts the run. That is harness internals a test writer does not need, so it becomes "entered afresh for each test". The note on the Press chain (upper column, Lower(column), kArrowDown) probably also goes, since the loop body spells out each case. I'll check that Lower and kArrowDown stay easy to find nearby.

The other route would be to move these explanations into a separate document or a long block at the top of the file. That splits the note from the code it describes and makes it go stale faster, and the helpers are small enough to read directly.

There are no behaviour edge cases, because only comments change. The one risk is removing a comment that carried a real constraint. The hold time being longer than the 100 ms press feedback is one such constraint, and it stays on kHoldMillis. The cancel-timing note for StartAndCancel stays as well. Other files may get the same trimming, but that is a separate matter.

No new test is needed. The existing suite should build and pass unchanged, which confirms that no code was touched along with the comments.